The CalDAV engine hands back loose JSON from discover, list_events and get_event. Every caller has to know the key names and types by convention, and a typo or missing field only shows up at runtime. We want the engine to return typed calendar and event records. The existing integration tests against a live CalDAV server, and the factory test, should keep checking the same observable results and keep their JSON-based assertions.

ICloudCalDAV's discover currently builds a Json array of objects with url, name, optional color, read_only and ctag. list_events and get_event also return Json. I am changing these to return std::vector<DiscoveredCalendar>, std::vector<EventRecord> and EventRecord. This test fixture calls discover() and friends and then checks the results with dump(), size() and its find helper, which looks up a key/value pair in a Json list. Once the engine returns structs, none of that compiles.

I could rewrite every assertion against struct fields. Instead I am wrapping the engine in a small test-support adapter, testing::JsonEngine, which takes ownership of the engine and converts the typed results back to Json. That keeps the assertions and the find helper unchanged, and the recorded-transport test can share the same adapter. The fixture's make_engine and its member type become the wrapper. In the factory test, the result of make_icloud_engine gets wrapped too, since it returns the raw engine. The conversion has to reproduce the current shape exactly: color absent rather than empty when it is unset, and ctag absent rather than empty when it is unset. Otherwise tests like DiscoversEventCalendarsOnly would pass or fail for the wrong reason. The wrapper's serialization of EventRecord needs the same care, and I still need to check that it covers every member the tests inspect.